When Apply AVM ends early because of an exception, the timing hooks installed for a single measured run stay in place. The camera guard and the view-updated hook keep pointing at that frame's local clocks and the vector of settled times. Later callbacks then write into objects that no longer exist. The hooks must always go back to their defaults, however Apply AVM ends.

Right now the measuring code installs a camera guard on preview that waits for detection and pushes Clock::now() into the local vector settled. It also installs a view-updated hook on ui_ that stamps the local viewUpdated. Then it calls session_.applyAvm(). The plain guard and the empty hook are put back only after applyEnd is taken. If applyAvm throws, that reset never happens. Both hooks keep references into a stack frame that is gone, so the next preview rebuild or view update writes through dangling references.

I'm putting the installs and the call inside a block with a small local struct whose destructor restores the defaults. Those are a camera guard that only calls waitForDetection, and an empty view-updated hook. A try/catch that rethrows would also work, but it means writing the reset twice. The destructor covers every way out of the block with one copy. The restore goes through session_.preview() because the local preview reference isn't visible inside the struct. I should check that it is the same object.

The normal path keeps its behaviour, since applyEnd is still taken right after the block. A test should make applyAvm throw. It should then confirm that a later rebuild and view update neither touch the old timers nor crash.